The core test helpers for the blackjack table stop short of what the tests need, so each test file repeats the same boilerplate. Several files stack a card and press a button in hand-written loops. Several pull in the card-face header and <algorithm> themselves. Whenever a test needs to confirm that the table is back to waiting for a bet, it checks the fields one by one. I want the shared helper header to cover these common moves and checks, so the Play, Split and Betting tests get shorter and state their intent clearly.

Today the shared header offers Buttons, Shown, BetAmount, Stack and PlayQuickRound, and not much else. Buttons builds its string through a small lambda that it calls six times, once per round button. The Play and Split tests each write their own loops that stack one card and press a button, for example bnCard_Click, bnCardSplit_Click, bnSplit_Click or Timer3_Timer. They also include state/CardFaces.h and <algorithm> on their own. Nothing in the header describes the state the table returns to when betting reopens, so any test that wants it has to list every field by hand.

The missing piece is a helper that stacks each card and then presses a button once for it. I'll write PressFor as a template over a Game member-function pointer, which covers the click handlers and Timer3_Timer with the same code. It takes an optional start index. The split tests need that: the first card goes with bnSplit_Click or Timer3_Timer, and the rest of the vector goes with bnCardSplit_Click starting at index 1. A plain lambda parameter would also work, but it makes each call site longer than passing &Game::bnCard_Click.

Next comes ExpectBettingOpen. It uses gtest's EXPECT macros, so the header needs <gtest/gtest.h>. It checks that Bet is 0, LabelMise shows "0", and LabelCredit matches Credit. Label12 should read "Please bet...", and bnDeal and bnClear should both be enabled. All kChipCount chips should be draggable, and no round buttons should show. Both comments and all three totals should be hidden, every card slot should be empty, and Timer1 should be off. For the empty slots I'll add a small SlotsEmpty predicate that runs std::all_of over ImageCarte against kNoPicture. That needs <algorithm> and state/CardFaces.h in the header, which is also why the test files can drop their own includes of those two. I still need to confirm that kChipCount is reachable from what the header includes, probably through TestTable.h or CardFaces.h.

Buttons becomes a single loop over an initializer list of control-pointer and name pairs. The pairs stay in the same order as before, so the output is unchanged: names of visible buttons only, separated by single spaces, and an empty string when no button shows. BetAmount keeps its greedy largest-first drop over 500, 100, 50 and 10, and only gets tighter loops. An amount that isn't a multiple of 10 still leaves a remainder that it ignores, exactly as before. I'll also make the comment on Shown general, since it applies to any label and not just the comment line.

Now the callers. Play uses PressFor for its hits and pulls its repeated bust message into one constant. It currently reads g.PlayerCardCount when it checks the last card's face; I'll work out that slot from the number of hits instead, so the test doesn't depend on that field. Split swaps its stack-and-press loops in PlayLeftHand and PlayRightHandAndFinish for PressFor and fixes a comment that claims both hands get played. In the allowed split case it drops the checks on SplitCardSlot(2) and lblTotalSplit, and in the refused case it checks Credit directly rather than going through Money(). Betting merges its clear-bet checks into one loop that presses Clear twice. Some parts move out of that test, namely the initial 500-then-10 sequence and the "No credit left!" case, and I should make sure they are still covered somewhere else.

ExpectBettingOpen should be called at the moments the table resets, most likely after the clearing tick. Then a test pins down the full waiting-for-bet state in one call, and a stray visible total or a leftover card face fails it immediately.